The HTTP manager keeps one monitor per request number and channel for its whole lifetime, even after the request is answered. A table of a hundred thousand requests, each asked once, leaves a hundred thousand idle monitors behind, and each busy one carries its own copies of method and processor names that barely vary. Monitors should exist only while their request is under way, so the monitor count falls to zero once everything is answered. A request number asked again should simply get a monitor again. A report left pending for a withdrawn request must never reach a later request.

Today clsXMLHttpMonitor holds the request it took in a heap-allocated Call with three owned strings (method, url, processor), and drops that Call when transition reaches Idle. That keeps an idle monitor small, but the monitor object itself stays in the manager's m_monitors forever, and monitor_count is just that vector's size. The idle object is the waste now, so the monitor has to tell the manager when it goes idle and let the manager release it. I'll have transition to Idle clear the url, null the name pointers, and call m_manager.monitor_idle(m_id).

Freeing the monitor from inside transition would be wrong. transition runs in the middle of deliver paths and the posted failure task, and those touch fields right after it. So the manager only records the id and posts its own task that releases monitors still idle when it runs. A monitor that takes a new request before then survives. That also lets the failure task call slot_freed with self->m_channel after the transition without touching freed memory.

Three strings per busy monitor is also more than needed. Method and processor come from a handful of names, so I'll keep only the url as an owned string. Method and processor become pointers to the manager's single copy of each name, which that copy keeps for the manager's lifetime. XMLHttpCall_setup then takes those two by const reference and stores their addresses. This only works if every caller passes the manager's interned copy and never a temporary. The manager's call site probably needs to go through name(), and I still need to check that. processor() returns the pointed-to name, or the static empty string while idle.

The harder part is the pending failure report. When the transport refuses to start a request, xmlhttpcall_send posts a task that reports kTransportFailure later. Right now that task captures this and compares a per-monitor m_attempt. Once monitors can be destroyed and their ids handed out again, both break. this may dangle, and a fresh monitor under the same id would count its own attempts from zero and could land on the same number as the stale task. So the task captures the manager pointer, the id and the attempt. It checks alive first, then looks the monitor up with find_monitor, and gives up if there is none or its m_attempt differs. Attempts come from the manager's counter via next_attempt, both here and in abort, so no monitor under a reused id ever holds an old number. Keeping a per-monitor counter and comparing ids alone would not catch reuse.

Other pieces move with this. The manager needs a sparse m_monitors, where a released slot is null, plus a free-id list and the idle list with its posted flag. monitor_count becomes the number that exist, and monitor() and find_monitor are split so lookups can miss. I assume monitor_get and tries need reworking on the manager side to match, and that needs a look. The header comments about ownership change too, because the manager no longer keeps every monitor for good.

Tests should pin down that the count follows the requests under way and reaches zero once everything is answered. A request number asked again must be answered and then let go. One test should refuse a start, abort the processor, run the pending tasks, and let a new call reuse id 1. It must show the stale report is never delivered and the channel's inflight count returns to zero. Existing tests that inspected monitor(1) after completion should instead expect find_monitor(1) to be null.